Some lines in the search panel tests are too long, notably the EXPECT_EQ calls with streamed failure messages in the frame-geometry and key-command tests. The test sources should follow the project's formatting so reviews stay readable and a formatting check raises no complaints.

Right now the loops in SearchPanelGeometry and SearchPanelKeys each put the assertion and its streamed context on one line. That context is the available rect's x and y in one test, and the key plus modifiers.toInt() in the other. Both lines run past the column limit the rest of the tests keep to. Other sources have drifted the same way: include order, one-line case labels in keyCommand, long constexpr masks, and some lines in the view tests that were wrapped even though they fit. So this is probably a project-wide reformat, not a fix to a single file.

In this file I break each EXPECT_EQ before the << and indent the continuation, following the style the formatter produces elsewhere. I am not hand-picking a different wrap. Nothing about behaviour changes. The cases tables, the compared values and the diagnostic text all stay exactly as they are, so the existing tests themselves are the check: they should still compile and pass without any changes.